Checking whether each running item already has a record of its use takes far too long when there are many items. Today a caller can only ask about one item and start time at a time, and each question searches every history file from the start. With thousands of running items against a month of records, this takes minutes. We want a way to ask about many uses in one go that finishes quickly. It must give, for each use, exactly the answer a single lookup would give, so callers can switch over without any change in behaviour.

Right now RecordedUses::find builds the prefix "item@start@" and searches the whole content of each file for a line that begins with it, stopping at the first hit. That is fine for one question. Asking about N uses this way means N full passes over every file. That is where the minutes go: thousands of uses times a month of text. I plan to move the prefix building into a small helper so that find and the new bulk query build the very same bytes and cannot drift apart.

For the bulk query, I'll put every wanted prefix in a hash, mapping the prefix to the list of indices that asked for it, since duplicates can occur. I'll also collect the distinct prefix lengths. Then I walk each file once, line start by line start using nextLineStart. At each start I slice out one piece per distinct length and look it up in the hash. Item names and start times are probably much the same length, so the list of lengths stays short, and the cost is roughly the number of lines times a few hash lookups. Edge cases: a line too close to the end of the file for a given length is skipped. An empty request, or files that are all empty, return all-false at once, which is why isEmpty exists. A prefix with a newline in it can still match at a line start when the text there holds the same bytes, line ending included. I still need to check that find's line-start rule and nextLineStart agree on CR/LF and zero bytes.

The tests should pin down the equivalence itself. For a mix of present, absent, duplicated, empty and junk-laden uses, each answer from recorded must equal bool(find) for that use, and the result must have one entry per use. A read of no paths should also give false.